Formatting a number for a fee statement today means declaring a string, passing it by reference, then reading it back. Code that builds statement lines wants the formatted text as a plain expression, while the number still becomes exactly the value printed, so totals match.

FormattaNumero takes the value by reference, a string by reference and a decimal count. It writes the text into the string and leaves the value as the number actually shown. It throws std::domain_error for infinite or NaN input. Callers that only need the text inline have to build a temporary string first. The new fee statement code will have many such lines. I add a thin wrapper that returns the string and still takes the value by reference. It delegates to FormattaNumero instead of repeating its logic, so the formatting, the adjustment of the value and the domain_error check stay in one place. A version that returns only the text would lose the shown value, which later arithmetic probably depends on.

The header declaration needs a comment saying that the value receives what is shown. The test pins two cases. 1234.56789 with 1 decimal gives "1.234,5" and leaves the value at exactly 1234.5, so the digit is cut, not rounded up. -0.125 with -2 gives "-0,12", and the value becomes -0.12. I compare that one with EXPECT_DOUBLE_EQ because -0.12 has no exact binary form. What a negative decimal count means exactly follows FormattaNumero's own convention, and I should confirm that before relying on it.